Project headers are included by bare file name, e.g. "page_view.h", so the build needs a flat include path and nobody can tell which module a header belongs to. Includes should name their module path from the source root, like player/qt/page_view.h, in every source and test file.

This test file includes ten project headers by bare name, such as colour_qt.h, page_loading.h, player_window.h and stand_ins.h. That works only if every directory holding them is on the include path. It hides the layering too: player code quietly pulls in editor/page and pageview/qt headers. The fix is to write each include relative to the source root. For this file that means editor/page, pageview/qt, player/core, player/qt and tests/player/stand_ins.h, sorted alphabetically by full path. Other files need the same rewrite, including each source file's include of its own header. I'll use one root-relative form for all of them and not mix in relative paths like "../qt/".

Nothing changes at run time. The build settings probably still need a look, so the source root is on the include path and the old per-directory entries can go. A clean build and the existing tests passing are the real check. Keeping a bare name for a header outside the including file's own directory should then fail to compile.